During a long letter run, the progress window cannot be interrupted. The adviser can only watch it, because Escape and the close box do nothing. The program needs a way to learn between two steps that the user wants to stop, and it should get that answer only once. When letters have been written to a folder, the desktop message should also offer to open that folder in the file manager.

Today the Qt front end shows the progress window as watch-only. It is non-modal and redrawn when events are processed, and the header comment says the adviser cannot close it. FrontEnd has no way to report a stop. I am adding two virtuals to FrontEnd with harmless defaults. StopRequested returns false, and ShowMessageWithFolder falls back to ShowMessage. That way the scripted and other front ends keep working, and the script command "Ecran,Arret" can map onto StopRequested. In QtFrontEnd I override both. StopRequested first calls ProcessEvents, so it is throttled to the progress interval like other event processing. It then checks the dialog's stop_requested, which probably still needs wiring in WindowDialog for buttons with a return code, Escape and the close box.

To report the stop only once, I keep a stop_answered_ flag. It is reset whenever ShowOutsideInput creates a new progress dialog, so a later window can be stopped again. The folder box adds an "Ouvrir le dossier" button beside OK. OK is both the default and the Escape button. The box records in the transcript whether the folder opened, and it decodes the path with QFile::decodeName because the folder arrives as file-system bytes. Tests should pin down that the stop reports true exactly once per progress window, and that the default front ends never stop.